Our test helpers and tests put a space between a function or call name and an empty argument list, as in `getFile ()`, while the rest of the codebase's style puts no space there. The test code should follow one style so formatting checks and reviews stay quiet.

This helper header defines `deliverPendingMessages`, which drains the message thread's queue through `juce::dispatchNextMessageOnSystemQueue (true)`. It also defines `runMessageLoopUntil`, which takes a `std::function<bool ()>` and spins until `done ()` holds or `juce::Time::getMillisecondCounterHiRes ()` passes the limit. Every empty argument list, whether in a declaration, a function type or a call, has a space before it. Calls that take arguments keep the space, as in `dispatchNextMessageOnSystemQueue (true)`. The formatter setting probably treats empty parentheses separately, and the tests were written before it was set that way.

This is a whitespace-only change. No behaviour changes, and I leave the signatures, the 60000 default and the control flow alone. The same treatment has to reach the test files that use these helpers, such as the navigation, resource provider and file action tests, so that a formatter run over the test tree leaves nothing behind. I also re-wrap any lines that shift, like the `replaceWithText` call. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report no differences.